The reasons TickData::flaw() gives for rejecting a tick, such as "no usable symbol" or "negative volume", end up in the journal as fixed English text that translators cannot reach. The journal is being made translatable, so these reasons need to become entries in the "Journal" translation context. Their English text should stay the same.

Today flaw() builds each reason with QStringLiteral. That gives a plain English QString that no translation tool extracts. Other parts of the journal now build messages that carry the untranslated source text, which the journal translates later. Reasons like these are marked in place with QT_TRANSLATE_NOOP under "Journal" and wrapped in QString::fromLatin1. I'm doing the same here instead of calling tr(). flaw() is a const data method with no QObject context, and it may run off the GUI thread. Translating at this point would also lock in the language early, and it would break any caller that matches on the English text. Keeping the source string as the value means the journal can translate it when it displays it.

The conditions and the empty-string return for a sound tick do not change, and every reason is plain ASCII, so fromLatin1 is correct. Callers should still be checked to confirm they pass this reason into a message that does get translated. A test should confirm that each bad field still returns the same English text and that a valid tick returns an empty string.